When a stored contact changes, its card's REV line still carries the date it had when it was imported. This happens after an edit and after a duplicate merge. Anything that reads the exported card then sees no sign that the contact changed. A card that changes here should carry a fresh revision, and a merge of two cards should leave exactly one. Some things should stay as they are. Cards taken from files, on first import or with `import --update`, keep the file's revision. Undo brings back the old revision. A card that never had a REV is not given one.

Today a person's vCard lines are kept verbatim in kABVCardKeptLinesProperty, including any REV line from the source file. When the book saves, saveChanges writes each changed person's snapshot as it stands. Nothing touches those kept lines, so the stored REV keeps the imported date after any edit or merge. The card we export then claims it is as old as the file it came from.

I could update REV in each command that changes people: edit, the merge fix, and whatever else comes later. That scatters the rule, and a new command would forget it. saveChanges is the one place every change passes through, and it already knows which people changed, because their version differs from the slot's saved version. So the stamping goes there. It rewrites the REV lines of the kept text with one revision string computed once per save from now(). The stamped data also goes back into person->data_ under the person's mutex, so what is held in memory matches what is written.

Several cases must not be stamped. A person whose slot has rowVersion 0 is being stored for the first time, which means an import, and it keeps the file's revision. A card whose kept lines hold no REV gets none, because I do not want to invent metadata the source never had. Undo and `import --update` restore or take data from elsewhere, so those saves must keep revisions as given. Probably a one-shot flag that those paths set before saving is enough; saveChanges reads it and clears it. I still need to check that undo and update-import actually set it.

A merge is the awkward edge. The merged card's kept lines may come from two cards, each with its own REV. So the replacement has to leave a single REV line rather than rewriting both. Most likely the replace helper drops any extra REV lines after the first. The new value is in the basic form, 16 characters such as 20190101T000000Z. An untouched imported value can be in extended form, like 2020-01-01T00:00:00Z, and that must stay exactly as the file wrote it.

The test drives the program end to end with four cards in one file. Two are duplicate Anns with different REVs. Bob has an extended-form REV, and Cid has none. After import, Bob's REV reads back unchanged. An edit of Bob and Cid gives Bob one 16-character REV that compares above a recent lower bound, and Cid still has none. The duplicate merge leaves ann-2 with exactly one REV, also new. After undo, ann-2 reads 20190202T000000Z again. Rewriting the file with a new Bob and running `import --update` leaves Bob with that file's REV, not a fresh stamp.

To read REVs, the test needs a small helper that scans the kept lines for lines starting with "REV:" and returns their values. It also needs fstream to write the fixture file. Nothing else in the test file has to change.